In the safety-times dialog, the read-only explanation box lays out its text the same way in both languages. In Arabic it reads from the left and lines up at the left edge. Arabic users should see the explanation read right-to-left and aligned to the right. English should stay left-to-right and left-aligned.

Today TSaftyTimesDlg builds Explanation as a read-only QPlainTextEdit holding the text for the chosen language, with a fixed size of 300 by 170. Nothing sets its direction. Its document therefore takes Qt's default text option, and Arabic paragraphs are not laid out or aligned from the right. Setting the widget's layout direction from LayoutDirectionOf(lang) is worth doing, but I don't trust it alone to reach the document's paragraphs. So I'll also take the document's defaultTextOption, set its text direction and alignment, and put it back. For alignment I'll use Qt::AlignAbsolute with AlignRight for Arabic and AlignLeft otherwise. Absolute alignment means the side doesn't flip a second time under the layout direction. This needs the QTextDocument and QTextOption includes.

A test should render the viewport in both languages and look at the short last line of ink. In Arabic its right gap should be smaller than its left gap, and in English the reverse.